The shell tests reset only the screen, selection and shell state before each case. State left behind by one test (country settings, printer hooks, frequency selection, configuration, report sink, loan data, messages) can leak into the next, so results depend on test order. Each test should start from the same state as a freshly launched program.

Right now ShellTest::SetUp calls tui::ResetScreenState, tui::ResetSelectionState and app::resetShellState by hand, and only then installs the mock console. Any other module-level state stays as the previous test left it. I want one program-wide reset that tests can call. In the app layer it resets country settings, the printer seams, the frequency selection, the configuration path and defaults, the report sink, loan state and shell state. The screen, selection and message state come last, because setting the colour defaults asks the display whether it is monochrome, and a fresh program has not asked that yet. For the same reason, SetUp has to install the console first and then call the reset.

The key names also change from KEY_ to KC_, except KEY_ALT. The escape-and-quit sequence in this test has to use KC_DOWN, KC_ESC and KC_ENTER, and the screen tests get the same rename. The test should still show that the whole 80-column, 25-row screen is blank after quitting, with mainLoop returning 0.